A toolbar hidden from a row it shares keeps the row index it left. If rows before that row come or go while it is hidden, that index ends up naming the wrong row: the row after its row-mates' row, or a row they have left. The form reports that stale row and a save stores it. A fresh form that loads the store, narrow and widened or at another resolution, then shows the toolbar beside the wrong neighbours (seed 267). The hidden toolbar's row, in the form and in the store, should always be the row its row-mates stand in now.

Today the only correction happens at show time. In TRowCollection::ToolBarVisibleChanged, when a toolbar with a hidden split comes back, a local rowOfMate lambda looks for a row-mate in the remembered row r. If none is there, it searches every row and moves r, split->Row and the bar's row to the one found. Until that moment the hidden bar's BarRow stays the index it left. That index is what the form's Row() returns and what a save writes as Bar<n>.Row. Take "0|12|3" with 1 then 0 hidden. Bar 1 still says row 1, but with row 0 gone its mates sit in row 0, and row 1 is now bar 3's. A fresh form that loads narrow rebuilds the rows and trusts the stored 1, so the toolbar lands beside 3.

The cause is that the index is only fixed lazily, so anything that reads it earlier sees a stale value. Fixing the save path alone would leave the form's Row() disagreeing with its store, and the load path cannot tell which row was meant. I would rather keep the remembered index current as the rows change. I am pulling the show-time logic into a const RowToShowIn(Bar). It covers both kinds of hidden bar. A bar kept with a lone row that stands again, found through AloneRowIndex with join set, joins that row. A bar hidden from a shared row whose split HoldsOwnPlace goes to its mates' row if they are no longer in r. Every other bar keeps r. ToolBarVisibleChanged then calls RowToShowIn instead of its own lambda, so showing and following share one rule.

Next, a FollowHiddenRows pass walks the identities in FHiddenSplits and FHiddenAlone. For each one whose row RowToShowIn now names differently, it resets the bar's row, and the split's Row as well where the split holds its own place. It runs at the end of UpdateRowRects, after FUpdatingRects is cleared but before the FRoomAgain notices, so the rows are whole and nothing it does comes back in mid-update. It also runs right after a bar is hidden, because hiding from a lone row or taking the alone rows anew can shift indices without a rect update I can count on.

The collection only stores identities, not bars, so it needs a way back to the IDockBar. I am adding a virtual DockHiddenBar(Identity) to IDockRowsHost that returns nullptr by default. TAdvDockPanel overrides it to search its hidden toolbar list and return the entry only while the toolbar is still parented to this panel and the panel is not being destroyed. In FollowHiddenRows I skip bars that are visible or already in a row, so a bar in the middle of being shown is left to ToolBarVisibleChanged.

There are edge cases to check. With a locked panel the row a bar left can stay standing but empty after its mates move elsewhere, so "is r still a row" is not enough; the check has to be "are the mates in r". When the mates are found nowhere, r is kept. Shown-again cases matter too: with "0|12|3" and 1, 0 hidden and then 0 shown, the mates are back in row 1, so the stored row must become 1 again.

The tests should pin the form's Row() and the stored Bar<n>.Row to the mates' row. They should cover mates' rows lost, regained, and mates moved beside another toolbar, locked and unlocked, on top and left panels. After loading into a fresh form, at the same size or narrow and widened, and showing in either order, the layout should equal the never-hidden one. Seed 267 moves from the found list to the mended list with the cause stated.